Nested macros can make the compiler expand an exponentially large amount of text. Eight copies per level over nine levels already gives 8^9 statements, and it grinds on more or less forever. A compilation should instead stop with a reported error once macro expansion reads an unreasonable amount of text, so runaway sources fail fast.

Today the compiler reads characters in next_char. When depth_ is above zero it is reading macro text, and the only special handling there is the ## splice. Nothing counts how much macro text a compilation consumes. kMaxMacroDepth limits how deeply macros nest but not how wide they fan out, so a chain of definitions that each repeat the one below multiplies without any bound. Capping depth harder would not help and would break legitimate nesting. Counting the characters actually read from macro frames measures the real work done. So I add a per-compilation counter, macro_chars_, and a kMacroTextBudget of 64 MiB of characters. Once the counter passes the budget, next_char calls fail(0).

The count goes up only after the splice check. A spliced ## does not count as read, only characters returned from macro text do. The counter lives in Compiler, so it probably resets with each compilation, and that needs a check. Error 0 is reused rather than given a new number. The test should feed the nine-level, eight-wide macro chain and expect error 0.